On high-DPI or mixed-DPI monitors, the check that a restored window's title bar can be reached on screen uses caption and frame heights taken at the system density, not the window's density. On scaled monitors it can misjudge whether a window can be grabbed. It should measure at the window's own DPI.

ReachablePosition builds a title-bar rectangle from the window's left, top and width. Its height is GetSystemMetrics(SM_CYCAPTION) plus SM_CYFIXEDFRAME. It intersects that rectangle with the nearest work area and requires the visible part to be at least min(width, 100) wide, among other conditions. GetSystemMetrics answers for the system or process DPI, so on a monitor scaled differently from that, the caption height is wrong. The window code is now moving to per-window density: the dialog's icons, the preview's font and its default width. This check should follow.

I'll add a dpi parameter and get both metrics through SystemMetricForDpi from DpiScale.h, not scale the 96-DPI values myself. That keeps the system's own per-DPI caption height. Every caller has to pass a DPI, probably scale_.Dpi from the window that owns the placement; those call sites still need a look. A test should check that the title-bar height grows with the DPI, so a window whose caption sits just past a work-area edge counts as unreachable at 96 DPI but not at a higher DPI, or the other way round.